The mesh layout tests and the sprite layout tests each repeat the same setup and teardown. Each makes a fresh layout, clears its binder's read plan, sets the layout on the shared layer, and later resets it. That duplicated boilerplate should live in one shared place so the two fixtures stay in step and new layout tests can reuse it.

Right now MeshLayoutTest derives from test::LayoutFixture. Its SetUp calls the base SetUp, clears IFSMeshLayout::StaticBinder()'s read plan, makes a new IFSMeshLayout, and asserts SetLayer(layer) returns S_OK. TearDown resets the layout before the base TearDown runs. SpriteLayoutTest does exactly the same for SpriteLayout, and only the type differs. Both also declare their own shared_ptr member called layout.

I'll put a class template parameterised on the layout type into the shared fixture header and have both fixtures derive from it. Tests keep using `layout` with its concrete type, so Fill, the vertex readback and DrawLogged stay as they are. A non-template base holding an abstract layout pointer would force casts in every test, so the template fits better. The order must stay the same. The read plan is cleared before construction, and the layout is reset before the base teardown, so it goes away while the layer and VM still exist. The header comment should now also mention the layout under test. The existing tests are enough to confirm the behaviour is unchanged.